The upload history reuses a code too readily. It matches only the picture, its processing and the hoster row's ID. So when a row's address or file field changes under the same ID, the old host's code comes back. A picture whose deletion page the user opened can also be reused, though it may be gone. The window and the command-line tool can both send the same picture at the same moment. A folder or FIFO at the history path fails or hangs. When the history cannot be opened or written, the user gets no clear reason.

Right now `FindReusable` looks for the newest entry with the same `original_sha256`, `processing` and `hoster_id` that has `deleted_on_host = 0`. The hoster ID stays the same when the user edits where a row sends pictures, so the lookup cannot tell one destination from another. I'll store with each entry a key for where the picture went and require it to match. An empty key never matches (`?4 <> ''`), so entries migrated from older layouts stay listed but are never reused. I'll also store the row's deletion-confirm text and a `deletion_opened` flag. Once the deletion page has been opened for the user, the picture may be deleted, so that entry is never offered again; `MarkDeletionOpened` sets the flag and shares one `Mark` routine with `MarkDeletedOnHost`. All three new columns go into `kColumns`, `ReadEntryInto` and the insert. The schema code that adds them, the claims table and the layout number probably needs its own migration step, and I still need to look at it.

Reuse works across runs, but two processes uploading the same picture at once both find nothing and both send it. An in-process lock would not cover the other program, so I'll put claims in the shared SQLite file, keyed on hash, processing and reuse key. A pid alone is not enough, because pids get reused. So each claim also records the process's start time, the 22nd field of `/proc/PID/stat`, which I read after the last `)` because the command name can hold blanks and parentheses. A claim counts only while a process with that pid and start time still exists.

A dead holder's claim is taken over with a conditional UPDATE that still names the old holder. If a quicker process already changed the row, no row changes and I check again. Any write failure counts as "taken". A missing claim costs at most a picture sent twice, so it should not block the run's loop. For the same reason the claim writes use a 100 ms busy time-out through a small RAII guard that restores the normal one. I'll read the pid on every call, since a forked child is a different process from its parent.

I'm also cutting the general busy time-out from 5000 to 2000 ms. Each of our transactions lasts milliseconds, so a long wait only means a hung process, and meanwhile an image waits for its report. `Record` now returns a `Status`, so a caller can tell a file locked by the other program from any other write failure. Open fills `problem_` with a reason: the layout is newer (passing out the layout number that `PrepareSchema` now gives back), the file is locked (schema failed while busy), or it is unusable, and that includes a failed move-aside. Before connecting, I'll `stat` the path and refuse anything that is not a regular file. SQLite fails on a folder and can wait forever on a FIFO. A missing file is still fine, since it gets created.

Another thread needs its own connection, but it should not run the whole schema check again. `OpenBeside` connects to the first store's file without the create flag and sets up only the pragmas, function and statements. I'll pull those into `Db::Connect` and `Db::Prepare` so `Open` uses the same code.

Tests should cover the following:
- Reuse across different keys, and that an empty key never matches.
- A deletion-opened entry is excluded, including the fallback to an older entry.
- Migration of every older layout leaves entries listed but never reusable.
- A run-level case where the row's address changes under the same ID.
- Claims held and taken over across a fork, since the child is a separate process.

Callers of the changed `Record` and `FindReusable` signatures need updating too.